Built-ins are identified throughout the analyses and grounder by bare integers, for example getId() == 0 for "==". Nothing ties these numbers to the built-in they stand for, so the checks are hard to read and easy to get wrong. The goal is for every such test to name the built-in it means, while the behaviour stays exactly the same.

In this file, forEachBoundVariable and isSafeVariable both recognise equality by testing b->getId() == 0. Elsewhere in the project the same numbers are repeated on their own. isEquality tests for 0, isComparison checks the range 1 to 5, and isEvaluable tests for 6 to mean "#int". One file even keeps private constexpr copies of 0, 1, 12 and 13 for its commutativity check. Each of these is a separate place where a renumbering or a typo could silently break an analysis.

I want one named enumeration in the built-in header, next to the class definitions, with each id fixed to its current value. Every check, including these two, then tests against a name such as BUILTIN_EQUALITY. Keeping the values explicit means no id changes, so the behaviour of the two equality branches is the same, including the arity-2 guard. The private constants in the commutativity file need to go, because they would clash with the shared names. Existing tests over safety and bound-variable detection with "==" should pass unchanged.